The progress bar misbehaves on narrow terminals. It has a fixed width plus a long figures tail, so the line wraps. The carriage return then no longer reaches its start, and each redraw leaves a new broken line behind.

The figures can also mislead. In the first moments the transfer rate and time left are noise. During flash erase steps the bar shows byte counts and rates that mean nothing. The bar may never show 100%.

I want a bar that always fits on one line and figures that suit the step. I also want each run to end with a clear verdict line. Beyond the terminal, I want the same run to be reportable as plain lines, as JSON Lines, or as just the verdict.

Right now TerminalView does everything itself. It owns the stream and remembers the last process info and the last message. It holds the stop flag pointer and polls StopOnSignal in PumpEvents. It draws a bar with a fixed kBarWidth of 30 followed by a figures string. That string always contains the percent, the bytes done and total, the KiB/s rate and the seconds left. The rate is done divided by elapsed seconds as soon as seconds is above zero. So the first redraws show huge or meaningless rates. During an erase the same byte figures are shown against totalBytes_, which has nothing to do with erasing. Redraws are throttled to one per kRedrawInterval, and that throttle also applies to the last update. A jump to 1.0 right after a redraw is therefore dropped, and the bar stays short of 100%.

The wrapping is the worst of these. Thirty columns of bar plus up to about 60 characters of figures can exceed the terminal's width. Once the line wraps, "\r" returns only to the start of the last physical row, so every redraw leaves debris behind. The fix is to size the line from the real column count. I compute the figures first, then give the bar whatever is left: columns minus the figures minus the brackets and one spare column, clamped to between 0 and 40. As a last guard, I truncate the whole line to columns minus one, so a very narrow terminal cuts the figures rather than wrapping. The column count comes from TerminalColumns, which replaces the StopSignal include here.

The figures go into their own function, Figures(seconds), so each case reads plainly. An erase step, detected from the step text starting with "Flash Erase All" or "Flash Sector Erase", shows the percent, the word erasing and the elapsed seconds. With no known total it shows only the percent. Before kFirstRateSeconds (one second) has passed, or while nothing is done, it shows the percent and bytes without a rate. After that it shows the full figures, and the time left can no longer divide by a zero rate. I considered simply hiding the rate while it is zero, but a rate taken over a few milliseconds is the real problem, not a zero one. The incoming fraction is clamped to [0, 1], and a fraction of 1.0 bypasses the throttle so the final state is always drawn.

The larger need is other output modes. The bookkeeping that any mode needs moves into a shared CliView base: the last info and message for the command afterwards, the total bytes, and the stop watch with its PumpEvents. That lets a JSON Lines view and a quiet view exist without copying it. TerminalView then keeps only its own drawing. The base presumably records the step text in ShowProcessInfo and hands it to ShowStep, which TerminalView uses to set erasing_ and print the line. The two empty overrides, PumpEvents and the message override go away here. ShowResult ends the bar and prints VerdictLine(record).

Callers must now build views through the reporting choice instead of constructing TerminalView directly. The flash command's FlashRun already does this with NewView and a RunRecord. I still need to check that every other command that built a TerminalView is moved over, and that each one calls ShowResult exactly once, whether the run succeeds, fails or is stopped.

Tests should pin Figures for each case: erase text, zero total, under one second, zero done, and a normal rate with time left. They should check that a drawn line never exceeds columns minus one, including very narrow widths where the bar width drops to zero. They should check that a fraction above 1 is clamped and that 1.0 is drawn even inside the redraw interval. Finally, ShowResult should leave the bar ended before the verdict line.